The find benchmark cannot time the first "Find Next" after the list is filled, the case that builds every cell's text, on its own. Each run has to refill the list, so the benchmark needs a way to time just the find and still get the usual mean, fastest and slowest figures.

Today `Time` runs a step `runs` times, times each run with a `QElapsedTimer`, and then folds the millisecond list into a `Timing` with min, max and mean. An empty list gives a zeroed `Timing`. The whole step sits inside the timer, so a benchmark that must refill the list before each find would time the refill as well. The find benchmark now needs exactly that: fill untimed, time only the find, and summarise the same way.

The summarising part of `Time` can become its own `Of(const QList<double>&)`. Then `Time` returns `Of(ms)`, and the benchmark collects its own times and calls `bench::Of`. This is better than adding a setup callback to `Time`, which would change every caller's signature. The empty-list case stays as it is, and the mean is still summed as each time over the count. A check should show that `Time` gives the same figures as before, and that `Of` on an empty list gives zeros.